The station's record output has no per-month summary of a year's daily values. The daily table's foot needs one for each month: how many days have data, their mean, and their maximum and minimum. The mean must be rounded the same way the year's mean is, so that the monthly figures agree with the annual ones.

A YearRecord already holds the year's daily values as optional doubles, indexed through calendarSlot(month, day). yearOfStore and recordYear fill it, but nothing reduces a single month of it. The new record subcommand is meant to print or write the 流況表, possibly with a daily table, and that table's foot wants these figures. I'll add a free function that takes a YearRecord and a month. It walks days 1 through daysInMonth(year.year, month), skips days with no value, counts the rest, keeps the largest and smallest, and sums them for the mean. I'm not keeping the unrounded mean. Instead I round with Round2, which is the same rounding the control applies to the year's mean, so the two tables can't disagree.

There are a few edge cases. A month with no data leaves mean, max and min empty and the count at zero; it must not divide by zero. Leap years matter for February through daysInMonth. Tests should pin down February in a leap year versus a common year, a month that is only partly filled, an empty month, and the rounding of a mean that falls at the midpoint.